When a combo-box selector is open over a grid cell, for example the alarm contact or reaction column on the sensors page, and a parameter set gets loaded into that cell, closing the selector writes the old choice back over the new text. The loaded value should stay. A selector whose cell changed underneath it should simply go away without committing anything.

Today GridSelectors places a selector over a cell and records only the row in m_placedRow. When the selector closes, its current entry is committed back to the cell. Nothing notices that the grid's model changed the cell while the selector was open. So a load that rewrites the cell is undone as soon as the user leaves the selector. My fix is to remember the cell's text at placement in a new m_placedText hash. I will also listen to the model's dataChanged. For every visible selector whose column and row fall inside the changed rectangle and whose cell text now differs from the remembered text, I hide it without writing back. I set m_closing for the duration, which the existing close path already respects, and I return early if m_closing is already set. That way our own write-back, which also fires dataChanged, does not re-enter. If the list popup is open I close it first. If the selector had focus, focus goes back to the grid.

I compare text rather than dropping on any dataChanged. An unchanged value, or a broad range signal, then leaves the user's open selector alone. The header needs QModelIndex and the new member. A test should open a selector over a sensor cell, load different text into that cell, and check that the loaded text survives, for both the alarm and reaction columns.